When the player is running, system mixers and audio routing tools show the player's output queue with no useful name. It should say what it is playing: the stream's host for URLs, or the file's name for local files. Then users can tell the player's audio apart from everything else they route.

Today StereoPcmQueuePlayer builds the output queue options in play() with only the callback and kPlayerBundleID set. Nothing it creates says which media it carries, so a mixer has nothing descriptive to show. The name belongs to the caller, because only playFFmpegSource knows the source and whether it is a URL. So I want the player to take the name through its Options as a plain string, keep it as a const member alongside pendingLimit_, and attach it when it opens the queue. The player itself should not parse sources.

The queue options take a list of labels. I'll pass a fixed product label, the media name, a "Music" category and "multimedia-player". That keeps the kind of stream constant and puts the variable part in one slot. On the caller's side, mediaName has to cut a URL down to its host, dropping any credentials and port while leaving IPv6 brackets intact. For a file it should use only the last path component. Tests should pin those host and file cases. They should also check that the queue receives the labels in this order, and that a default-constructed Options leaves the name empty.